The message box keeps its own private hook for opening the help centre, and nothing in the app installs it. As a result, F1 and help-key details buttons do nothing. Help opening should go through one shared, app-wide route that the app sets up at start, so every caller reaches the help centre.

Today the message box module owns a static HelpTopicOpener behind SetMessageBoxHelpOpener and OpenMessageBoxHelp. It also defines the help topic constants (start, code transfer, system requirements). Its header comment says the help centre installs itself there, but RunZelvo never calls the setter, so the opener stays empty. I'm moving the opener and the topic constants into a shared help service header, which the message box header now includes. RunZelvo then installs a SetHelpTopicOpener that calls OpenHelp with the app folder. Keeping the hook inside the message box would tie other help callers to a dialog module, which is why I'm not doing that.

The old opener-plumbing test goes away from the message box details tests. It probably belongs with the help service now, and that still needs a look. In this test file, the fixture's TearDown and the help-key test switch to SetHelpTopicOpener(nullptr) and a recording lambda. The test should still pin down that a help-key details button opens its topic and F1 opens the start page.